The trailing documentation comments on members in the symbol-element header are separated from the code by one space. Elsewhere in the project, some trailing comments already use two spaces, so the spacing is inconsistent from line to line and from file to file. I want every trailing `///<` comment in this header to follow the two-space convention, matching the headers being tidied alongside it. This is a whitespace-only cleanup: no declaration, default value or comment text should change. The goal is consistent, reviewable source, so that later formatting passes do not keep reintroducing noise.

The header declares a family of drawing-element classes that hang off CTBDrawSymbol: arc/pie, polyline, active area, font, text reference, level, pen, brush, pin, colour, text and bitmap. Almost every data member carries a trailing Doxygen comment of the form `///<`, such as `CRect m_box; ///<` or `bool m_bare = true; ///<`. Each of these currently has a single space between the semicolon and the comment. That includes the protected `m_owner` and `m_kind` in the base class.

The project is inconsistent here. In neighbouring headers, a few trailing comments already use two spaces, such as `cpMax` in CHARRANGE and the aligned `dwMask`/`dwEffects` lines. Most use one. The convention the codebase is settling on is probably "at least two spaces before a trailing comment", which many C++ style guides and formatters expect. Mixed spacing makes reformatting noisy and causes spurious whitespace hunks in unrelated reviews. I want this header brought into line in the same sweep as the message, base-type, file-dialog and image headers.

My approach is to change only the gap before `///<` on single-space lines, from one space to two. I considered two alternatives. One is aligning all trailing comments in a class into a column. I reject it because column alignment reflows every line in a block whenever one member's name or initialiser grows. That is exactly the churn I want to avoid. The other is moving each description into a preceding `///` line, as some members here already do (`m_start, m_end` inside `///@{`, `m_arrow`, `m_extent`). That would be a much larger, content-touching change for no gain. Two spaces is the minimal rule that stays stable under edits.

There are a few edge cases. Lines already separated by two or more spaces should be left as they are, not collapsed or re-aligned. In the other headers that applies to the padded `dwMask`, `dwEffects`, `defaultExtension` and `filter` lines. Preceding-line comments and the `///@{`/`///@}` group markers are not trailing comments and stay untouched. I must not alter comment wording, member order, types or default initialisers such as `m_flag = false`, `m_type = 0` or `m_arrow[3] = {}`. Otherwise the change stops being purely cosmetic. Inline function bodies on the same line, such as the `Offset` overrides, carry no trailing comment here and need nothing.

Other headers need the same treatment, and I am doing several in this pass. There are probably more single-space trailing comments in files I am not touching yet, so a project-wide search for a lone space before `///<` still needs a look. If the project has a formatter configuration, it should be checked to make sure it enforces this rule, or these lines will drift back.

For verification, the meaningful check is that nothing but whitespace differs. Comparing the file with whitespace ignored should show no differences. The build and existing tests should behave as before, since no token changes. Doxygen output should attach each description to the same member as before. A lint-style check that flags any single space before `///<` would keep the rule in place going forward.